When a command encrypts or decrypts several files, the progress dialog shows which item it is on ("2 of 5") and the current file's own progress. It never says how much of the whole job is done. A user with many files or large files cannot tell how far along the command is overall.

The dialog should also show the command's bytes done against its total, for example "12.3 MB of 40.0 MB". That figure must never move backwards. When a step runs that cannot be undone, the dialog should stop offering Cancel.

Today UpdateEncryptDisplay and UpdateDecryptDisplay fill the count line through CountLine, plus the operation, source, time-left and similar lines, all from a ProgressSnapshot. The snapshot now carries totalBytes, bytesBefore, itemBytes and cancelHeld. The worker fills the byte fields through JobProgress::StartItem before each item. So the display side needs to turn those fields into a total line and a cancel flag on ProgressDisplayUpdate, which now has `total` and `cancelOffered`.

The obvious computation is bytesBefore plus fraction times itemBytes. That alone is not enough. The encryption's writing phase starts its fraction at 0 again, so the whole-command figure would jump back partway through an item. I keep the largest share of the current item seen so far in ProgressDisplayState, as itemShown and itemDone. When currentIndex differs from itemShown, I reset itemDone to 0; either way I then take the max. That handles the jump in the display, and I don't have to change how the encryption reports its phases. The fraction is clamped to [0,1], and a non-finite value counts as 0. The sum is capped at totalBytes, because sizes that drifted must not show more done than the total.

For formatting I write BytesOfTotal and make it public so it can be tested directly. Both figures use the unit the total calls for, so "0.0 MB of 40.0 MB" reads consistently. Units are binary, matching the rate line's megabytes: GB, then MB, then KB with one decimal, and plain bytes below 1024. A single-item command gets an empty total line, since that file's own line already says the same thing.

Both the total and cancelOffered have to be set before the WarmingUp early branch in the encryption path. Otherwise the first ticks would leave Cancel offered during an irreversible step, or skip seeding the monotonic state. The decryption path sets both right after the count. The dialog itself still needs a look to wire kProgressTotal and enable or disable Cancel from cancelOffered.

Tests should pin down the formatting table: MB, KB, bytes, zero, GB, and an exact total. They should also cover a sequence of ticks across three items where a falling fraction within an item keeps the figure, a new item starts from bytesBefore, and an overshooting fraction caps at the total. That sequence should run for both encryption and decryption. Two more checks: the single-item case gives an empty line, and cancelOffered follows !cancelHeld both while warming up and after.